When the relief preview's checks are on, raising the minimum gap to 8 mm reports the score's own staff lines as four "too close" figure pairs on page one. Staff lines are not figures, and the check should ignore them. It should still catch real figures that sit close together across a line.

Today the close-figure check treats every inked region as a figure. On the test score the staff lines sit 4.9 mm apart, so an 8 mm limit flags them as four close pairs. Where the white-out around a note head cuts a line, each piece even counts as a figure of its own. The fix is to give findReliefIssues the staff-line rectangles as well as the braille cells, and to leave line pixels out when figures are formed and measured. I would rather not filter by shape, such as "long and thin". That would miss short pieces of line and could drop real figures.

There are edge cases. A mark sitting on a line must not take in the line's shape, so it should pair with nothing. Two figures with a line between them must still pair, measured across the line. Every caller needs the extra argument. In this window test I also check that reliefPreview().minimumGap() reads 8.0, so that a count of 0 shows the lines are ignored and not that the spin box was never applied.